The model test's "late" fault can delay an answer by nearly two full time-outs. At the far end, a wizard cannot tell that late answer from the answer to a newer send, so the run fails for reasons that are not the wizard's fault. Late answers should stay inside the window a wizard can actually judge.

Right now the "late" row in kBehaviours sets lateBy to 1 plus r.Below(2 * timeout) milliseconds. Past the time-out, a wizard keeps waiting for a late answer only until two time-outs after the send. A draw near the top of that range lands the answer right at the edge of the window. The line's own delay and a loaded machine can push it over, and then it looks like the answer to the next send. Those failures come from the test's timing, not from wizard logic.

I'll narrow the bound to 2 * timeout - timeout / 2, which leaves half a time-out of slack. That is better than widening the wizard's wait, because the wizard's rules stay the same and only the fault generator changes. Small time-outs still give Below a positive range. Replays recorded with the old draws may now give different lateBy values, so those need a look. A test should check that no generated late fault exceeds one and a half time-outs.